The application model currently carries the whole upload queue itself: the list of uploads, enqueueing dropped files, cancelling one or all, clearing finished entries and the change signal. That mixes transfer bookkeeping into the object that owns connections, selection, clients and preferences, and it forces the queue view and rows to depend on the entire model. Upload handling should live in its own unit that the model owns and exposes, so views talk only to the queue. Behaviour must stay the same: newest-first order, the same keys, and the same cancellation and cleanup.

Right now AppModel holds a QList<Upload *> m_uploads. It has enqueue, cancel, cancelAll and clearFinished, and it emits uploadsChanged. enqueue builds one Upload per URL with key prefix plus file name, prepends it and starts UploadTransfer::run with the selected connection's client. cancel stops the task, marks the upload cancelled and, above MultipartUploader::threshold, discards the multipart upload through a small coroutine. All of this pulls Upload, UploadTransfer, MultipartUploader, QUrl and QFileInfo into the model. UploadQueueView and UploadRow take the whole AppModel only to reach those calls.

I'll move this into an UploadQueue class that is constructed with the model, because it still needs client(), the selected ID, the shared state and the domain manager. The model owns it through a unique_ptr and exposes queue() as a reference. In the header I can forward-declare UploadQueue and drop the Upload.h and QUrl includes. The member goes last in AppModel. Members are destroyed in reverse order, so the queue, and the uploads it owns, go away before m_clients and the other members their running tasks use. That ordering is the subtle part, and I'll leave a comment next to it.

Callers then change. UploadQueueView and UploadRow take an UploadQueue&, connect to UploadQueue::uploadsChanged, and call cancelAll and clearFinished on the queue. Tests switch to model->queue(). The tests should still pin down these cases:
- No upload and no signal when there is no selection or no credential.
- Newest-first order with prefixed keys, and the queued state before the event loop runs.
- A single PUT versus a multipart start around the threshold.
- Failure handling for missing or non-regular files.